The programming back-end still refuses several operations with an internal error: flushing the response FIFO, sending packets, sending VTX program data, and memory-mapped SDM reads and writes. Devices that need these operations cannot be programmed. They should really talk to the device through the SDM mailbox and report clearly why a step failed.

Right now TARVIK_API_PGM has stubs for flush_response_fifo, send_packet, send_vtx_program_data, sdm2mm_write and sdm2mm_read, and each one raises an internal error. The test OperationsNotCarriedOutAreRefused locks that in, so it has to go once these operations work. The real work belongs in a separate source file, tarvik_api_pgm_sdm.cpp. The header only declares private helpers. Forward declarations of TARVIK_COMMANDS and TARVIK_RESPONSES keep the header from pulling in the chain types. The helpers are: scan_command, which pushes a command chain through the FIFO as far as its free space allows per scan; get_command_fifo_space, which treats a fill level above depth as full; scan_response, which reads until every expected response matches, a response differs, or the polls run out; and sdm2mm_scan, which handles one memory-mapped word and its busy/refused bits.

Each helper returns false on failure, and scan_command and scan_response write their reason into an optional error string, instead of raising on the spot. That way callers can add context. The program chain log reads the poll interval straight from cfg_get_int_value, but it should use TARVIK_COMMANDS::get_program_polling_us, so that unset, zero and negative values all fall back to 1000 in one place. Tests should cover partial FIFO room, a full FIFO, a mismatched response, a timeout, and busy or refused memory-mapped words.